The GUI smoke test, after answering the upload-mode warning, first polls for the idle count to reach zero before checking the progress bar. That step reflects old behaviour and proves nothing. The test should go straight to checking that the please-wait bar sweeps once the box returns.

In QueryThenUpdateToTheRestartPrompt, after "answer ok" the test calls Until on Command("idle") returning "idle\t0" with a 50ms step. It ignores the result, so it can pass or time out silently. The comment says the update "waits for the next answer". I expect the update now begins as soon as the warning box returns. If so, the idle poll is dead weight: it slows the test and documents a sequence that no longer happens. The check that matters is already next: Until the "bar" reply contains a digit from 1 to 9, wrapped in EXPECT_TRUE.

I am dropping the idle poll rather than turning it into an assertion, because asserting idle would pin down an intermediate state the flow probably no longer goes through. I am rewording the comment to say the bar sweeps once the box returns. The rest stays as it is: the refused close, where Close() must return -1, and AnswerUntil(kRestartDevice). The bar check is now the first proof that the update is running.